The channel peer's test handlers can't model a handler that answers too late. Every text request is answered at once, refused, or muted. Tests need a request that makes the handler reply only after the sender has already given up. With that, they can check that a late reply never disturbs the shared clipboard stack of the next exchange, and that no second program is started.

Today the text handler in the channel peer answers a request in one of three ways. It returns 0 when the text holds "refuse" and returns 1 without writing anything when it holds "mute". Otherwise it writes a CSerializableBool to the clipboard at once, true unless the text ends in "y". To exercise a sender that times out, I need a request whose handler is still working after the sender stops waiting. So a text holding "slow" sleeps a second, then tries write_object as usual.

The handler also needs to tell whether that late write went through. The test can't watch the stack from the peer's side, so the handler notes "<id>:slow replied" or "<id>:slow refused" and returns 1 or 0 to match. Sleep comes from platform/kernel.h, so that include is needed. The header comment must describe the new case. The test then sets a short send timeout, refills the stack with its own bytes, and waits for the note. It should pin that the late write is refused, that the stack still holds exactly the next exchange's bytes, and that only the one "serve" start happened.